A contour text wrap today only records that text wraps around the item's contour. It does not record which outline the wrap follows. Text beside an oval is therefore kept off its bounding box, not its curve. IDML export cannot say what the contour follows, and a MIF contour run-around loses its meaning. Contour wraps should follow the intended outline, whether that is the bounding box, the frame's own path, or the clipping path, and that choice should survive import, export and JSON output.

The graphic attributes hold wrapMode, wrapMargins and ignoreWrap. A kContour mode has nothing saying what it follows, so composition, writers and importers can only treat it like a box. I want a small enum next to TextWrapMode for the contour form. Its values should be the host's own numbers (0 for bounding box, 4 for graphic frame, 5 for same as clipping) so the command can take them directly. I also want a name function matching LineEndName and TextWrapModeName that returns the IDML strings. I am making the form a separate field that defaults to the bounding box, not new wrap modes. The host and IDML both keep mode and contour type apart, and a separate field leaves every existing item unchanged.

Beyond the header, several other places have to change. The name function falls back to "BoundingBox". A StandOffFormCmd has to reject values outside the three. The IDML writer needs a ContourOption after the offsets, but only for contour wraps, and JSON should emit wrapForm only when the mode is contour. The MIF Contour runaround maps to the graphic frame. Composition has to follow the oval band by band, and an item wider than the column has to push text below it and its bottom margin. Tests should pin each of these, plus the refusal of an unknown form.